The trace-file sources include their private write-cycle header as "diagnostics/TraceWriteCycle.h". That only resolves when the build adds the library's source root to the include path. They should build without that extra search path, so other build setups and consumers do not break. The short one-line function bodies should also follow the usual multi-line formatting.

CTraceFileObject.cpp pulls in TraceWriteCycle.h with a path prefixed by "diagnostics/". The header is probably a private sibling of this source file, so the prefix only works because some include directory points one level above it. I want the quoted include to be just "TraceWriteCycle.h". A quoted include searches the including file's own directory first, so the sibling header is found with no extra search path and wins over any same-named header elsewhere. The same prefix appears in the other sources that use this header, and in the one that includes SendMailTrace.h, so all of them change together. After that, the extra include directory can probably be dropped from the build, but that still needs a look.

While I am here, I spread the two WriteBuffer overloads over several lines to match the formatting style. Their behaviour stays the same: text forwards to WriteBuffer_NoThrow with length 0 and asBytes 0, and raw data forwards its length with asBytes 1. The check is that the library compiles without the source-root include directory. Existing trace output tests should pass unchanged.